The logic that joins a record's fragments into one output part lives inside the converter: which tracks the part has, their codec set-up, and how each fragment's sample times continue from the last. Nothing else can use it, but we want it reused, for example to plan a movie whose sample data stays in the fragments. It should live in one place and produce exactly the same parts as today.

Today the converter tracks the open part in several scattered places. Each `RecordJob` holds `offsets[8]`, the time added to every sample of a track, and a `tracks` vector of `PartTrack`, each with its type, codec type and config bytes. The class itself also has `TrackTypes[8]`. `OpenPart` fills all of these while it adds tracks to the `Writer`, and `CopySamples` reads `TrackTypes` to mark every audio sample as a key frame. `TrackTypes` belongs to the object, not to the job, even though it describes one part. Any second user, such as the new layout mode of the MP4 writer, would have to copy this bookkeeping and could drift from it.

I will give `RecordJob` a single `TPartJoin join` that owns the open part's tracks and times. I will delete `PartTrack`, `offsets` and `TrackTypes`, and `OpenPart` will call `join.Begin(*Reader, *Writer)`. I am not just moving `TrackTypes` into the job, because that would still leave the join logic tied to this class. A failed `Begin` must keep today's handling: discard the writer and report Structure damage. A track that has no codec config must still work. The per-track offsets must start from zero for each new part. Any other code that reads `job.tracks`, probably the check of whether a fragment fits the open part, needs a look. A test should check that the output parts are byte-identical to before, that audio samples stay keyed, that times run on across fragments and parts, and that a track set-up the writer rejects is still reported as damage.